When a save commits its rows but one of its files cannot be renamed into place, the user gets no word of it. Wanted: the file is put in place at the next start, and the user is told after saving which file will follow then and why. Otherwise the database and the files on disk quietly disagree.

Today this header's FailureWatch keeps only the first failure reason a thread notes, through NoteFailure, and Page::WriteSaying reads that reason only when the write did not succeed. A save whose rows committed but whose file rename was refused afterwards still counts as written, so nothing reaches the page. The file-writing side is meant to keep the prepared file with its record so the next start can finish it. The watch, though, has no place to carry the news that a file was left for the next start. I add a second channel: NoteLeftForStart(file, reason) walks the thread's watches from the innermost outward. On each it appends the file (as ShownPath gives it) unless already listed, and keeps the first trimmed reason. LeftForStart and LeftForStartReason expose both. I keep this apart from NoteFailure because the save did succeed and writeFailureReason_ must stay empty.

WriteSaying then reads these inside the watch's scope. On success with a file left for the next start, it shows a message box, which stays if the page closes after saving. The text comes from a new SavedForNextStartLine, with the files joined by commas. A test should block the rename after the commit by making a folder in the target's place. It should check that the rows are stored, that the watch lists the file and a reason starting with "cannot write" and the path, and that one prepared file remains. It should then check that FinishCutOffFiles puts that file in place and clears Prepared_File.